In the find-records results list, nothing shows which people I have already looked at. The research log records whose More Info was opened, but the list does not use it. Mark those people as seen before, on screen and for screen readers, so I don't open them twice.

The dialog passes everything about the list through its people section: Model() returns that section's CFoundPeopleModel, and PeopleList() returns its view. The model is where rows are held and spoken, so it is also the right place to ask whether each person was seen. It fills its seen set batch by batch, which keeps the check cheap even for huge result counts. The research log belongs to the viewer, though, not the dialog. So the dialog needs a small forwarding entry that takes a callable over PersonPlace lists and hands it to the model. That way the dialog stays free of any dependency on the log object. I prefer this to giving the dialog or the model a pointer to the log.

The viewer's Watch sets the test from log_->SeenAmong. The model has to mark rows that are already held when the test arrives. It also has to mark new batches as they come, and ask again about one person after their More Info opens, because personOpened should refresh that row. Without a test set, nothing is marked. A test should check that a seen person's spoken text ends with "seen before" and that kSeenRole is true. It should also check that a reset clears the marks, and that calling AskSeen on a row that is not held does nothing.